In the day planner, when more entries overlap in the same hours than the lanes can hold, the extra entries silently disappear. In the tests, seven entries at 09:00 in a one-day view leave only five boxes visible, and nothing tells the user that two more exist or what they are. We want a small count such as "+2" drawn over those hours in the right-most box. Hovering it should show a tip naming the hidden entries. It must not take clicks away from the box beneath it, and it must stay within the visible view when the view is short.

Today EnsureLayout assigns the result of LayOutPlannerItems straight to m_settings.placed, and PaintItems draws only those placed boxes. The entries the lanes cannot fit go nowhere visible. The layout already has a split into placed and left-out entries, and GroupHiddenRecords can cluster the left-out ones by day and hours. So the header needs to keep that state. m_leftOutGroups holds the groups, computed once per layout, because a crowded day could leave thousands out and grouping them on every paint would be wasteful. m_hiddenMarks holds each mark's painted rect in content coordinates plus its group, for hit tests and tips. I expose GetHiddenMarks, HiddenMarkText and GetToolTip so tests can check what is painted and what the tip says.

I make PaintItems return whether the marks moved, rather than rebuilding tooltips on every paint. Where a mark sits depends on scroll and view height, because it is pulled up to the foot of the view when the hours run past it. So tips must be rebuilt when the layout changes or the marks shift, and not otherwise. The tip tools for marks need IDs that cannot collide with the per-record tool IDs. Splitting text painting into PaintItemText keeps PaintItem small. PaintHiddenMarks draws the counts against the day columns. Days too narrow to show any box still need their entries counted, and HiddenGroupsWithNarrowDays handles that case.

Edge cases: tip names should be cut at a fixed length without splitting a surrogate pair, line breaks in names become spaces, and long groups list a limited number of entries and count the rest. Tests should pin the mark's count and indices, its rect inside the fifth box and within the entries' hours, tip text that names only the hidden entries, a click on the mark that still selects the box beneath, and the mark moving when the view shrinks.